Several tests in this file prove a negative by sleeping for a fixed time and then checking once. Examples are "the page stays at its top", "no fourth dialog appears", and "the hanging page has hung". A check made once after a blind sleep shows only the state at that instant. If something that should not happen happens and then goes away inside the window, the test misses it. When a test needs to wait for a condition to be true, a plain sleep either wastes time or leaves too little on a slow machine. I want each of these checks to watch for the unwanted event across the whole window, and to wait on the real condition where one exists.

Today the preview-place test opens other.htm, reopens it after scrolling, makes New documents, and clicks the tutorial twice. Each time it calls pause(300) and then checks that editor.scrolled() equals 0. The dialog test does the same with pause(500) and then checks that answerer.answered() is 3. The recovery test calls pause(300) after opening hang.htm and hopes that the renderer has entered its loop by then. Each of these is a single look after a blind wait.

My fix for the negatives is to turn each one into a watch. I use waitFor with the unwanted condition, keep the same time limit as before (300 or 500), and expect false. That way a scroll restore, or a fourth dialog, at any point in the window fails the test, not only one still present at the end. The wait is no shorter than before, so the test keeps its sensitivity. I keep the `<< title` context on the New loop so that a failure still says which round it was.

For the hang case the pause is hiding a real precondition. The next step assumes the renderer is stuck. So I replace the sleep with ASSERT_TRUE(waitUntilHung(...)) on the pane's page, the same way the similar recovery test elsewhere will. It now waits exactly as long as it has to, and it fails loudly if the page never hangs, instead of going on in a state nobody checked. I assume waitUntilHung already exists as a shared helper, though the other recovery test still calls pause(300) and does not use it yet. Its default limit probably needs a look, to be sure it is generous enough.

Short comments should record why each window is long enough. A restored scroll position would arrive within a few frames of the load. The page asks again at once after each answer, so a fourth dialog would come well inside 500 ms. Without these notes, a reader cannot tell why a negative wait of that length counts as proof.

The other test files get the same treatment, so the suite follows one pattern. For a negative, watch for the bad state over the whole window and expect false. For a precondition, wait until it holds. After the change, these tests should pin down three things: the pane never scrolls away from the top in those windows, no dialog beyond the third appears while the window is open, and the hang is confirmed before the button is pressed.